The WebSocket client tests build their connect URL with a small file-local helper whose name says "connector URL". That name is vague. It reads like a shared, production-level function, and it risks colliding with or being mistaken for any similarly named helper elsewhere in the project or its fakes. I want the helper renamed so it clearly says it derives the stream URL from a given listener. Every test that uses it should keep connecting to exactly the same address as today, with no change in what is tested.

Today the test file defines a free function, connector_url, that takes a StreamListener and returns a WebSocket URL. It reads the listener's base_url(), drops the first four characters and prefixes "ws". That turns "http://…" into "ws://…" and "https://…" into "wss://…". It then appends "/client/connector?" followed by fakes::connector_query(). The WsClientTest fixture's open() uses it, and so do the handshake-header test, the redirect-limit test, the refused-connect test, the TLS certificate and host-name test, and the cross-server redirect cookie test.

The problem is the name, not the behaviour. "connector_url" describes the path segment it ends in, not what it does. It sits next to fakes::connector_query(), so a reader can easily assume it belongs to the same shared fakes vocabulary, or to the client code itself. If a function with that name exists or appears in a header this file includes, an unqualified call could become ambiguous or quietly resolve to the wrong overload. Whether such a name is already in use elsewhere still needs a look. Either way, a name that says "the stream URL of this listener" removes the doubt.

I am choosing a plain rename of the file-local helper over the other shapes the code suggests. I could move it into an anonymous namespace, or qualify the calls, but that keeps the misleading name. I could fold the URL building into the fixture, but several tests take their own listener and do not use the fixture's open(): the TLS test and the cross-server redirect test. So the function has to stay a free function taking a StreamListener. Its body, including the substr(4) trick and the fixed path and query, stays exactly as it is, so nothing about which endpoint is hit changes.

The edge cases are the ones the body already handles, and I am deliberately not touching them. The substr(4) scheme swap only works because base_url() starts with "http". The TLS tests rely on the "https" case giving "wss". Changing that logic during a rename would mix two concerns, so it stays put. The "a=1", empty and "sid=secret" cookies, and the origin taken from listener.base_url(), are passed to browser_headers unchanged at every call site.

Every call site must be updated in the same step, or the file will not compile. That means the fixture's open(), HandshakeCarriesOnlyTheGivenHeadersAndTheUpgradeHeaders, FollowsAtMostThreeRedirects, RefusedAndUnreachableConnectsFail, VerifiesTheCertificateAndTheHostName and TheCookieStaysWithItsServerAndTlsIsNeverLeft. A search for the old name across the file should come back empty afterwards. If other test files copied the same helper, they probably deserve the same treatment, but that needs checking rather than assuming.

No new test is needed, because behaviour does not change. The existing suite is the check. The handshake test still sees one upgrade with only the given headers, and the redirect test still accepts up to its limit and reports "redirect" beyond it. The refused connect still yields a Connect error mentioning "403", and the TLS and cookie tests still pass with the same certificates and cookies. If they all pass unchanged and the build is clean, the rename has done what it should.